The command-line tool can only show the link settings, show their defaults, or list the COM ports. Changing a setting still means opening the settings window or editing the 22-line file by hand. Nothing on the command line opens the configured port the way the port initialisation window does, and the language and service-level choices cannot be reached at all. The JSON output is also a bare array of lines, so scripts must know each line's position. Please make the settings settable by name, expose language and service level, and add a port open check.

Today `cmdSettings` picks a list of lines from the held settings (`show`) or from a default `LinkSettings` (`defaults`). It prints them one per line, or as a JSON object whose only key is `lines`. `ports` probes COM ports and returns `kExitNoLink` when none are found. Anything else gets "settings: show, defaults or ports" and `kExitUsage`. The window offers more than this: editing fields, choosing the language, entering an access code, and the port initialisation window. A script or a test has no way to drive any of it.

First I want a table that maps a command-line name to its 1-based line in Work/FileInRS.000, such as `corrPort` to 2, `speed` to 5 and `syncOn` to 18. Both reading and writing use it. In JSON, `show` and `defaults` then print every named field next to the old `lines` array, so existing consumers keep working. They also print `baudRate` worked out from the speed text through `baudRateForSpeedText`. Plain text output stays the 22 lines.

For `settings set NAME=VALUE ...` I would rather not write a separate validator for each field. The file reader already has the rules, spins held to their range and flags as "1"/"0". So I turn the current settings into lines, overwrite the addressed lines with the raw values, and feed the result back through `applySettingsLines`. A typed value then gets exactly the treatment a value read from the file gets. The sync flag is the exception. A value typed here, unlike one read from a file, may leave the box ticked, so I take line 18's "1" before applying and set `syncOn` from it afterwards. Then `saveSettings` writes the file. If it fails I report "cannot write" with the path and exit with `kExitUsage`; if it works I print the new settings. Some inputs must be refused. With no pairs at all the command prints the usage and exits with `kExitUsage`. An argument with no '=' has `indexOf` equal to -1, and one that starts with '=' has index 0. Requiring `eq > 0` sends both to the "unknown setting" error, which lists the known names. Lines 1 and 17 stay out of the table, so they cannot be set by name.

`settings language [UA|RU]` writes the choice through `saveLanguage` when an argument is given. It then prints whatever `loadLanguage` reads back, falling back to `kUkrainian`, so the output shows what the file actually holds. `settings service-level CODE` prints the level `serviceLevelForCode` gives.

`port open` is a new top-level command. It needs an entry in the command table and a declaration next to `cmdSettings`. It mirrors the window: close the port, apply the settings and open it. It checks `portExists` first so it can say "port %1 does not exist". The JSON reports the port, the mapped device, the baud rate, the address (from `--address`, 1 by default) and whether it opened. The device needs a new `deviceName()` accessor on the port that goes through the port map. The text form prints the window's own localised captions for address, port and speed. The command always closes the port again and exits 0 or `kExitNoLink`.

Tests should pin down several things. `set` should clamp an out-of-range spin the same way reading the file does. It should write the file and keep `syncOn=1`. It should reject a bare name, an unknown name and an empty argument list. The JSON for `show` should carry the named keys, the old `lines` array and `baudRate`. `language` should round-trip. `port open` should give exit 1 with the error message for a missing port.